Printing a saved bill writes a "打印" entry to the operation log even when the user closes the print dialog without printing. The same happens for label printing, finance documents, report prints and batch prints. The log should record a print only when one was actually sent. Otherwise the audit trail overstates what was printed.

Today `TfrmBillEditor::printBill` calls `WriteOperationLog` after both paths. One path opens `Tfrmbillprintselect` modally. The other runs `RunBillPrintJob` directly when `ONLYMODULE` is fixed and the kind is 103. The editor cannot tell whether anything was printed, so it logs unconditionally; its own comment says so. The only place that knows a print went out is the run itself. So the right fix is to hand the log entry (module, action, bill number) to the run, not to try to infer the result from the dialog afterwards. I'll build the `PrintLog` once before branching. I'll set it as `dialog.l_Log` on the dialog path and as `job.log` on the direct path, then drop the trailing write.

Other callers need the same treatment: the sale label print, the finance doc, the report print, the bill-management list, and the batch screen. In the batch, `PrintSaleBatch` should log only with the first bill it sends, so a refused or cancelled batch logs nothing. Tests should check that the dialog receives the expected entry. They should also check that closing it unused leaves zero "打印" rows in `piOperation`.